Waiting for the client to become connected or ready works by polling the condition at a fixed interval. This wastes wakeups, and it delays the answer by up to one interval after the state has actually changed. The wait should answer as soon as the connection, deck or state arrival changes. It should still give the caller the whole timeout before reporting failure, and never end early.

Right now ConnectionWait is built with a poll interval, which ClientModel takes from m_timings.connectedPollInterval. begin() starts a QElapsedTimer, checks once, and then a repeating QTimer calls poll(). poll() finishes when m_isReady() holds or when the elapsed time reaches m_timeout. So readiness is only noticed on a tick, and the deadline is only checked on a tick, which means the answer can come an interval late. ClientModel already emits statusChanged, deckChanged and statesArrivedChanged. It makes more sense to have those signals drive a public recheck() than to poll faster. recheck() does nothing once m_done is set and answers true only when the condition holds.

The deadline becomes a single-shot m_limit. On timeout it finishes with one last m_isReady(). I set it to Qt::PreciseTimer because a coarse timer may fire up to 5% early, and callers were promised the full time. A timeout of zero or below answers at once with the current condition and starts no timer. The constructor loses pollInterval, so every caller has to change. connectedPollInterval is probably unused afterwards and needs a look. Tests should check three things: the answer arrives as soon as a signal makes the condition true, the answer is false no sooner than the timeout, and a zero timeout answers immediately.